Remove the test-only single-pair comparison entry points, both the one on PairScanner and the free ComparePair overload that takes a span of pictures and two indices. They duplicate the full scan's pair test, and per-kernel variants have to be kept in step for nothing. Behaviour matters only through scanLefts and the PictureView-based ComparePair, so the public surface and the kernel interface should shrink to just those.

Right now the kernel selector returns a Kernels struct that pairs a scanLefts function with a comparePair function. It picks the AVX2 pair when VEXARIS_HAVE_PAIRSCAN_AVX2 is defined and Avx2SumKernel() is true, and the portable pair otherwise. Both PairScanner::scanLefts and PairScanner::comparePair cache that struct in their own function-local static. comparePair exists only so tests can check one pair "as the scan makes it". That means the detail header also declares ComparePairFunction, comparePairPortable and comparePairAvx2, and each kernel must carry a second entry point. The span-based ComparePair overload in the comparison code is a thin index wrapper with the same test-only purpose.

I could keep the struct with a single field, but with only one function left a plain detail::ScanLeftsFunction pointer from chosenKernel() is simpler. The static in scanLefts stays, so selection still happens once per process, and the portable/AVX2 choice is unchanged. Separately, the comparePairPortable and comparePairAvx2 definitions, the PairScanner::comparePair declaration, the span overload and its <span> include all go. Any tests that call them probably need to be rewritten against scanLefts or the PictureView ComparePair, and that still needs a look. Tests should confirm that scanLefts finds the same matches and tested counts with either kernel.